The office-route tests check conversion, inline images and attachment lists only piece by piece, and often on a single item. Nothing runs a whole generation, flat and grouped, over a mix of items. Such a run should show that only items whose body really is rich text go to the word processor. HTML items should keep their own bodies, with their inline images exported. Every item's attachments should be listed, without the hidden images. A damaged attachment should be reported exactly once. Meanwhile some cases in the existing tests overlap and only add noise.

Today the earlier-page test in this suite runs a table of three cases: a flat run, a grouped run that deletes the conversion page itself, and a run where creating the word processor fails with errnum::kCannotCreateObject. Because of that third case, the body is full of branches on c.wordMissing. It looks for either the HTML body or the converted text, and it skips the created/quits counts and the Second.htm check. The point of the test is that a page from an earlier run at the conversion page's name survives. That needs a converter that is actually running. The missing-word-processor fallback is a separate concern that only muddies this test. I'll reduce the loop to a plain grouped/flat bool and make every expectation unconditional. The fallback probably has coverage elsewhere, but that still needs a check before I rely on it.

The real gap is a run-level test of how the route chooses what to convert. I'll add two posts, "Rich" and "Html". Both carry the same rtf, which starts with a Section1 div and an empty MsoNormal paragraph before "rich text". Only "Html" gets bodyFormat set to OlBodyFormat::kHtml. The route must therefore look at the body format and not merely at whether rtf is present. For "Rich", the page should contain "converted from \r\nrich text". That pins down what is left once the converted page is cut to its body. For "Html", the page should keep the subject followed by "<img src=10". That shows the cid reference was rewritten to an exported, numbered file rather than left as cid:good.

Each item gets three attachments: a.txt, good.png marked as an inline image with content id "good", and bad.png, not marked inline and flagged damaged. The existing inline-image test ends by resizing item.attachments and calling SaveAttachments directly to check that hidden images are left out of the list. I'll move that check into the run. Each page must contain "_1.txt'>a.txt</a></li></ul>", meaning a.txt is the first entry and the list closes right after it, with no image entries. The direct SaveAttachments assertion can then go. This also checks that the "Rich" item, whose body came from the converter, still gets its attachment list. Both items pass through the same listing.

The damaged attachment is the subtle part. On the HTML item, the inline-image export probably reaches cid:bad and then the attachment save meets bad.png again. If each step reported it, unreadableParts would hold duplicates. The test will require exactly one entry, "The attachment of bad.png is damaged", in form->LastRun().unreadableParts. Both items carry bad.png, so the run as a whole must also avoid telling the same part twice. If the route currently dedupes only within one export, this test will show it. In that case the reporting code needs a look as well.

Both tests loop over grouped and flat runs through optGroup.Select. The run pipeline differs between the two, and deleting the conversion page in the grouped case was exactly the edge that mattered before. chkCollapse stays at 0 so no outline script confuses the output.

The neighbouring flat, grouped and page-composition tests are being thinned in the same spirit. Cases that repeat one another are merged or dropped, so each remaining case pins one distinct behaviour. This file follows suit: fewer branches, and one new test with a clear claim.